The helper that writes a name token into a content stream ("/" followed by the name, with unusual bytes escaped as "#xx") is declared in the shared header, but its definition is private to its own source file. Other generators, such as the new form-field appearance code that writes a font resource name, cannot link against it. It should be a real shared function, so every generated stream escapes names the same way.

Right now `append_name` lives inside the anonymous namespace, next to `append_string` and the layout helpers. Its behaviour is fine. It writes '/', then escapes any byte at or below 0x20, at or above 0x7F, or in "()<>[]{}/%#" as '#' plus two uppercase hex digits. The problem is its linkage. The header declares `append_name` in the enclosing namespace, so a caller in another translation unit compiles, but the only definition is internal and the link probably fails. Field appearances need to emit the font's resource name, for example a fallback like "Helv" or a name read from the default-resource dictionaries, and hand-rolling the escaping there would mean two copies that could drift apart.

So I'll move the definition, unchanged, out of the anonymous namespace and put it after the namespace closes. I'll also move its header declaration up near `substitute_character` with a clearer comment. I'm not writing a second copy and I'm not making the function inline in the header. A test should check that a plain name passes through untouched, and that a space, '#', '/', and a byte at or above 0x80 each come out as "#xx" in uppercase hex.